An unfinished puzzle is lost whenever the program quits or crashes, and the next start always deals a fresh game. Players want an interrupted game kept on disk and offered back when they start again. The kept files belong in the user's state directory, following XDG_STATE_HOME and falling back to ~/.local/state. That directory and its files must be readable only by the user. A crash, a full disk or a killed process in the middle of saving must never leave a truncated or empty file in place of a good one.

The platform layer can already write a whole file: WriteFileBytes opens the path, writes, closes, and throws with the path in the message when it fails. That is fine for one-shot output, but it writes over the target in place. If it is interrupted half way, whatever was there before is gone and only a partial file remains. For a game that is saved again within a second of each change, and once more at quit, the save is often running when something goes wrong. A corrupt save is worse than none, because the player is told they can continue and then cannot.

So I am adding three things to the platform code, with tests in this file. The first finds the directory. XDG_STATE_HOME is used only when it is absolute, as the spec asks. Otherwise $HOME/.local/state is used, again only if HOME is absolute. If neither works, the result is empty so callers can skip keeping. The result always ends with a separator, even when the variable already ends in a slash. The second creates that directory, along with any missing parents, at 0700. The base directories should be private anyway, so making the parents private too costs nothing. It then checks the final directory with lstat rather than stat, so a symlink at that name is rejected instead of followed. It also rejects a plain file, a path below a file, and a directory owned by another user. An existing directory with looser permissions is tightened to 0700, and the test sets it to 0755 first to pin that down.

The third helper writes through a temporary file created by mkstemp in the same directory and renames it over the target. Putting the temporary file in the same directory keeps the rename on one filesystem. mkstemp gives mode 0600 and never reuses an existing file, so the new file is private whatever the umask is or the old file's mode was. The test uses umask 022 and an old file at 0644 to check this. The helper calls fsync before close and rename, so the name never points at data that has not reached disk. Every failure path after mkstemp closes the descriptor, unlinks the temporary file, and throws. For the rename failure, the test puts a non-empty directory at the target name and checks that the directory and its contents are untouched and nothing else is left behind.

Testing a write that dies half way needs a real interruption. I fork a child, disable core dumps, and set RLIMIT_FSIZE to 4096 bytes. With SIGXFSZ at its default, the child is killed during the write. The old file must then be intact, and the leftover temporary file must hold exactly 4096 bytes. With SIGXFSZ ignored, write fails instead. The helper must throw, the child exits with 3, the old content survives, and the directory holds only the target. To find the leftover file, the test needs the temporary name prefix, so I expose it as a function. It probably relies on the entries coming back sorted, which puts the dot-prefixed name first. That ordering still needs a look. The test also needs signal.h, sys/resource.h and sys/wait.h.

The helpers the tests lean on also need checking. ScopedEnv, ScopedUmask, PermissionsOf, PatternBytes and ScopedTempDir::Entries may already exist here or in the test support code. Any that are missing I add alongside.

Beyond this file, the header gets the declarations and their comments. The main window needs a one-second single-shot keep timer, a save at quit, and a question at the next start offering to continue. Its tests point XDG_STATE_HOME into the test root so they never pick up a game kept by another test.